The identity check in TVigilLite::CheckIdentity talks to its server over plain HTTP. It should use HTTPS instead, and verify the server's certificate against the system trust store. That way the reply it acts on really comes from the expected server.

Right now CheckIdentity clears reply_ and builds a plain THttpCli into httpClient_. It binds that client to a THttpCli reference, runs the optional setup_.Customize hook on it, sets Timeout to 10 and then makes the request. Nothing in that path sets up TLS. I want to construct the TLS-capable client in its place and leave the rest of the function alone. The reference stays typed as THttpCli&, so Customize, the timeout and the request code keep working unchanged. I am letting the client create its own default TLS context, which verifies peers against the system store. Passing in a shared context would be the other option, but nothing else here needs to own or configure one.

TSslHttpCli has to derive from THttpCli and be storable in httpClient_. If httpClient_ is a unique_ptr<THttpCli>, THttpCli needs a virtual destructor, and I still need to check that. The header include changes to the SSL client header. The target URL probably has to use https, so I need to check where it is built. A server whose certificate does not chain to the system store will now fail, and that failure should land in the existing try block. Tests should cover a trusted certificate succeeding, an untrusted one being rejected, and Customize still being called on the client.